When the video setup dialog is opened for the first time, before its stored state has ever been saved, pressing Storno does not undo the user's edits. A ticked checkbox or a changed number stays in place. Storno (and Escape) should always return the dialog to the values it opened with, first run included, so that cancelling really cancels.

Storno runs FormStorage.Restore() through the callback given to AddDialogButtons. On a first run the form-state file holds no section for this storage, so there is no key to read back and each control keeps whatever the user typed. That is probably the "missing key leaves the edit in place" behaviour. I could special-case Restore, but it is simpler to make sure a baseline exists. After QDialog::showEvent has let the storage restore, I'll save the values in force, but only when the file loads and has no section for this storage. If the ini file fails, I swallow EIniFileError, because the save at close reports it. Escape currently goes through a button shortcut. I'll move it into keyPressEvent, using a helper that clicks ButtonCancel only for a bare Escape. The destructor should also cut the children's connections and event filters first.

In the test I start by reading the stored values back, tick CheckBoxSa, set IntegerEditVIP to 30, click ButtonCancel, then check that the box is unchecked and the value is 0.